When a component stream comes from a text form file, read errors give no hint of where the problem is in that file. A bad value, a misspelled property or an unregistered class all produce a message that names only the component and property, so finding the faulty line in a large form is hard. I want these errors to begin with the file name, line and column of the offending item. A missing property should read as the class having no such property, and an unknown class should name the component. Lenient reads should report the same placed messages. Reads without text origins must keep today's messages.

Today TReader::PropertyError builds "Error reading <component>.<path>: <message>" and either throws EPropertyReadError or, in lenient mode, appends it to errors_. ReadComponent calls FindClass and lets EClassNotFound escape as is. Nothing in the reader knows where in the text any byte came from. The binary form is produced by the text-to-binary converter, and that is the only place that knows both the output position and the current token's line and column. So the converter records, for each component header and each property, its binary offset and its text place. The reader carries a view of those entries and maps stream positions back to places. I would rather do this than extend the binary format with line data, because that format is shared with plain binary streams and must not change.

In the reader I keep the stream position where each property name starts, which ReadProperty takes before reading the name and stores after reading it. I also keep the position of the header of the component being named, because Name errors from SetComponentName have no property of their own. Those errors take the component header's place. The binary form may not start at position 0 of the stream, so the reader also holds a base offset that is subtracted before lookup. Describe picks the last entry at or before the offset. An offset before every entry yields just the source name. When no places are set, every message stays exactly as now, and the class-not-found path rethrows the original exception.

Reference fixups are resolved after all components are read, long after propertyStart_ has moved on. So each Fixup has to remember its own property offset to report a placed error. It probably also needs the collection items it was read within, so that fixups pointing into items that a collection later discards can be dropped. That is what the item stack and DropFixupsOfItems are for. The call sites in ReadCollection and FixupReferences still need a careful look. The missing-property case needs a separate placed wording: "<Class> has no property '<Name>'" replaces the whole "Error reading ..." text, which is why PropertyError takes an optional replacement. ReadComponentFromStream gains places and an optional errors out-parameter, so lenient callers can see what was skipped.

Tests should cover several cases. A strict read of converted text with a bad value should fail with "<source>:<line>:<column>: " naming the property's token. A misspelled property should produce the "has no property" form. An unregistered class should produce "<component>: Class <Class> not found" with its place. A duplicate Name should point at the object header. A nonzero base should still resolve correctly. An unresolvable reference should be placed at the referencing property. Without places, messages must stay unchanged.